All the source headers sit in one flat namespace, so an include like "ScheduleList.h" says nothing about where the file lives or which layer it belongs to. Includes should name each header by its area (core or gui, then topic), so ownership and dependencies are clear at every include site.

This file is a fuzz target. It includes FuzzInput.h and ScheduleModel.h, then a block of bare core headers: AlarmCheck, ArrangeSession, AutoArrange, CleanItemText, ListFile, ScheduleList, SearchSession and TextFileCodec. That only builds because the build puts every source folder on the include path. The headers are being grouped under core/arrange, core/lists, core/schedule, core/timer and core/tools, with gui headers under gui/. Each include here needs the matching prefixed path, sorted alphabetically by full path. That order no longer matches the old order by bare name.

I leave FuzzInput.h and ScheduleModel.h bare. They are test-harness headers, like FakeClock.h and FuzzCheck.h in the sibling files. The rule is that only product headers get the area prefix, not test helpers. Every other consumer needs the same edit, including the tests, benches and gui sources. The build's include directories probably need to point at the parent of core/ and gui/. A clean build of every target, including the fuzzers, is the check. No behaviour changes.